The report step of the project form, along with the customer, utility and estimation steps, depends directly on a host object for the whole form. That dependency serves only a few things: opening Program Setup at a given page, finding the top-level window for report dialogs, and a couple of other callbacks. This coupling makes each step harder to build, test or reuse without the full form around it. The report step should work without knowing about the host. Its behaviour must stay as it is: the report-layout button opens Program Setup at "Report Layout", and preview, print, export and email still get the form's window as their parent.

Today ReportStep takes a ProjectFormHost reference in its constructor and keeps it as host_. It uses it in two ways. The edit-report button calls host_.OpenProgramSetup with "Report Layout". RunReportOutput passes &host_.Window() as the parent to PreviewReport, PrintReport, ExportReport and EmailReport. Those are its only needs. Passing the whole host is more coupling than the step requires, and the same pattern shows up in the customer, utility and estimation steps.

The step is already a QObject, and it already talks back through signals such as saveRequested and saveAsRequested. So the natural replacement for the setup call is another signal, programSetupRequested(const QString&), which the owner wires up to open Program Setup. For the parent window I don't need the host at all. BuildPage creates the page widget, and once that page sits in the form, page_->window() gives the top-level window. I'll store the page in page_ in BuildPage. One edge case is RunReportOutput running before BuildPage, which would make page_ null. In practice the outputs are only triggered from buttons on that page, so the page exists by then. While the page is still unparented, window() returns the page itself. That is acceptable, but it is worth noting.

Other changes go with this. The header drops the forward declaration and the member, gains the signal and page_, and makes the constructor explicit now that it takes a single required argument. The code that creates ReportStep has to stop passing the host and has to connect programSetupRequested to whatever opens Program Setup. That wiring still needs a look, because if the connection is missing the button silently does nothing. A test should check two things. Clicking the edit-report button should emit programSetupRequested with "Report Layout". Each output mode should receive the form's top-level window as its parent.